Since the plug-in gained a key (side-chain) input, its LV2 port numbers have shifted. JUCE numbers the key's channels with the other inputs, ahead of the outputs, so every later port moves up. Hosts that store values or automation by port index, such as Ardour's automation lanes, then apply them to the wrong control. The host-facing description now lists the key's ports last, marked as a side chain. The running plug-in must follow that numbering. Because the key is optional, a host that leaves it unconnected must not cause garbage or a crash.

Right now the bridge passes the host's port index straight to JUCE's connect_port. It only intercepts the atom sequences and the parameter control ports it manages itself. In run, it reconnects JUCE's sequence input at shape.sequenceInPort, which is also a host index. That worked while the host's numbering and JUCE's were the same. The description rewrite now gives the host a different order: main inputs, outputs, the two sequences, latency, free-wheeling, enabled, the parameters' control ports, and finally the key's channels. PluginShape carries this as a KeyPortLayout, so host and JUCE indices now differ for everything past the main inputs.

The fix belongs in the bridge's connect. Every port it forwards to JUCE goes through shape.key.juceIndexFor. Main inputs keep their index. Key ports map to mainInputs plus their channel. Everything else moves up by keyInputs. The sequence reconnect in run needs the same translation, because sequenceInPort is now a host number and JUCE expects its own. I could instead change how JUCE's wrapper numbers ports, but its numbering is fixed in its client code. The layout struct already gives me both directions, and it is the same arithmetic the turtle rewrite uses, so the two cannot drift apart.

The key's ports are declared connectionOptional, so a host may never connect them or may connect them to null. JUCE's client reads every input buffer it has on each run. A null or dangling pointer there is a crash or noise. So I keep a buffer of zeros owned by the bridge and substitute it whenever a key port's data is null. I also connect it right after instantiation, before the host touches anything, so a host that never mentions the key still gets silence.

The buffer has to hold the largest block the host will run. I read buf-size's maxBlockLength from the options feature during instantiate. I accept it only when the option's type is atom Int, its value pointer is non-null and the value is positive, and I never go below 8192. Without the option, or with a bad value, I fall back to 8192. JUCE's client requires the host to bound its block size anyway, so this should not take a plug-in that would otherwise work and make it fail. The constructor takes the length and sizes the vector once, so nothing allocates on the audio thread.

Edge cases to keep straight: a processor with no key input has keyInputs of zero. Then isKeyPort is never true, juceIndexFor is the identity, and connectSilentKey loops zero times. Control ports the bridge keeps for itself should probably never reach juceIndexFor, and I need to check that connect still returns early for them, because the layout only defines indices for JUCE-handled ports. Reconnecting a key port to null after a real buffer must go back to silence rather than keep the stale pointer, and routing that through the same path covers it.

Tests should pin down the mapping for a shape with, say, two main inputs, two key channels and two outputs. juceIndexFor and hostIndexFor should invert each other over all JUCE-handled ports. The key's host ports should land after the last parameter port. The sequence input should reach JUCE at its JUCE index. Running with the key unconnected, or connected to null, should feed zeros. maxBlockLength should return 8192 for a missing option, a wrong type, zero or negative values, and values below 8192, and return the host's value when it is larger.